Crc is computed only through zlib's table-driven code, which is slow on processors that have carry-less multiply instructions. Crc should use the fastest method the processor supports, with no change to results. Tests and benchmarks need to run each method explicitly to compare it with the portable one.

Right now the header offers Signature and a Crc that probably goes straight to zlib's tables. On large blocks this is a hot path. Machines with PCLMULQDQ, or VPCLMULQDQ with AVX-512, can fold 128 or 512 bits at a time. I want Crc to choose once, the first time it runs, and then keep that path. A compile-time switch is the other option, but it would tie the binary to whatever the build machine had. So the choice happens at run time. I put the paths in a small enum, CrcPath, and add three calls. CrcPathAvailable says whether a path can run here. ChosenCrcPath reports which path Crc picked. CrcVia forces one path, so tests can check every path against Portable.

CrcVia has to throw std::invalid_argument when asked for a path the processor lacks, instead of executing illegal instructions. The source file needs CPUID detection, including the OS-enabled state for AVX-512, plus the folding code. It probably also needs per-function target attributes. Tests should show every available path matching Portable on empty input, single bytes, lengths that are not multiples of 16 or 64, and unaligned starts. They should also check that Portable is always available and that Crc agrees with CrcVia on the path ChosenCrcPath reports.